The form's widgets still carry designer-default names such as textBox1, textBox2, button5, label12 and comboBox3. The speech state is tracked with bare magic numbers (10, 11, 20, 21), and the reading mode is compared against 1 and 2. Reading the document controller, the speech reader or the view tests means constantly looking up which number or box is which. I want the controls, the speech state and the reading mode given descriptive names throughout. Nothing the user sees or experiences should change, because this is purely so the code can be read and maintained safely.

Today the document controller refuses to open a text file while speech is active. It works out whether the synthesiser path applies from the OS version (major 6 with minor 2 or 3). It then compares `state.SpeechStateFlag` against 20 or 10 for speaking and 21 or 11 for paused. The font and word-wrap routines apply settings to `ui.textBox1` and `ui.textBox2`, which are really the plain text view and the synchronised lyric view. `FontSetting` also stores the charset into a field called `TextFontGdiChar`. None of these names says what the thing is. The numeric speech codes are also duplicated in the speech reader, which sets and reads them, so the two files can drift apart.

I'm renaming rather than wrapping. Layered accessors or comments would leave two vocabularies in play. The widgets become `textView`/`lrcView`, and the other controls get names like `readPauseButton` and `readingModeButton`. The state field becomes `speechState`, with named values such as `SpeechState::SynthesizerSpeaking` and `VoicePaused`. `ReproductionMode` becomes `readingMode`, with `ReadingMode::Range` and `All`, and the charset field becomes `TextFontCharset`. The values must stay numerically identical. The speech reader's `FollowEngine` derives paused as `speaking + 1`, so the paused constants must remain exactly one above their speaking counterparts. I keep the local variables typed as `int` in the controller so the comparisons behave as before. The messages, the clamp on font size with its 11.25 fallback, and the 127-character name limit are untouched.

Every consumer has to move together. That means the speech reader, the controls struct and whatever builds the form, the layout test table keyed by object name, and the view-switching tests. Anything that persists settings by field name probably needs a look too. The tests should pin down that each view switch still shows and hides the renamed widgets and highlights the right button. They should also check that the reading-mode buttons enable the same way for modes 1 and 2, and that the layout rows match the new object names at the same positions.